The Fenwold tests never check how `Quvex_SetIpAddress` handles address parts that carry bits above the low byte, and nothing stops its signature from drifting away from five ints. Callers may pass wider values, so the tests should pin down that only the low byte of each part counts. They should also fail at build time if the function's type changes.

The fixture takes `SetIpAddressFn` from `decltype(&::Quvex_SetIpAddress)`, so a change to the function's parameters would slip through silently. Tests that call through that alias may still compile while meaning something else. A `static_assert` with `std::is_same_v` against int (*)(int, int, int, int, int) turns such a change into a compile error, and it needs `<type_traits>`. The refused-connect test currently sets up its first, accepted connection through the `Connect(2)` helper. That helper probably passes clean byte values, so the low-byte rule is never exercised.

Instead of writing a separate test, I reuse that first connection. I call `SetIpAddress` directly with the bytes from `LoopbackBytes(kFirstAddress + 2)`, each polluted differently: bit 0x100, all high bits through ~0xFF, 0x7F00, and 0x1000. The call must still return 1, so the library has to mask each part to its low byte and reach the same camera. The rest of the test keeps using `Connect(2)` for the refused attempt, so its original purpose stays intact.